The solver snaps an answer to a nearby whole number even when that number solves the equations worse. For {x*y = 2.0000000000002e-4, y = 1e-4} it should report X = 2.0000000000002, not 2. A snap should be taken only where the whole number solves about as nearly.

ExtendedEquation now has a Jet struct (value, slope, curvature) and a Derivatives(x, jet, magnitude) call for equations in one unknown. Derivatives returns false where the equation does not evaluate or the unknown sits in an exponent. Behind it are Jet overloads of Add, Negate, Multiply, Divide and Power, plus Function, which returns a value, a first and a second derivative. The snap decision needs a different test. I compare the whole-number candidate's residual with the answer's, in units of the last place. Residual already gives both the residual and the size of the terms, so it covers this. In the case above the candidate's residual is 2e-17, which is small in absolute terms but thousands of units, so the snap is refused.

Once the snap works this way, curvature probably has no caller left. I drop Jet, Derivatives, the Jet overloads and the second-derivative branch, and I still need to check every caller of Derivatives. I keep the slope as Apply (value and first derivative) because it is probably still used elsewhere. A new test row pins the system above to X = 2.0000000000002, Y = 0.0001. The existing row "a third, snapped" must still give 66.666666666667.